The toolkit's own dialogs and texts, such as standard message box buttons and file dialogs, do not follow the language chosen for the editor. They appear in a different language from the rest of the main window. While the main window is open, they should use the window's language, so the interface reads consistently.

Today the TmainForm constructor installs the application-wide event filter, shows the start view and updates command states. Nothing gives Qt's built-in strings a translation, so they are probably looked up only through QCoreApplication's translators, and the workspace translator never reaches them. I'll wrap workspace_.translator() in a QTranslator-derived ToolkitTexts and install it with QCoreApplication::installTranslator in the constructor. Tying it to the window instead of the program's start follows the workspace translator and the window's lifetime.

The window owns the wrapper through a std::unique_ptr member. The header gets a forward declaration, and this file includes the full type. The destructor removes the translator next to removeEventFilter. The member is destroyed only after the destructor body runs, so removal comes before deletion. A test should check that a Qt-context lookup through QCoreApplication::translate returns the workspace's text while the window exists, and no longer does so after it is destroyed.